The program serves only FTP, so users who want to connect over SFTP cannot. An SFTP service is wanted that starts and stops together with the FTP server. It should share FTP's logins, log, limits and bans, and its connections should be listed beside FTP's.

The program core owns the engine, the login handler, the log, the login bans and the ServerController, which starts and stops the FTP side. Callers that want the open connections probably ask the engine directly, so they would see only FTP sessions. I am giving the core an SFTP starter that the controller drives as its companion. That way SFTP follows every FTP start and stop instead of having a lifecycle of its own. The core exposes the starter through sftp(). It also gains connections(), which returns the engine's connections followed by the SFTP server's. Callers that list sessions probably still need to switch to it.

Member order matters. The starter is declared after the controller, the bans and the other things its sessions use, so it is destroyed before them. A test should check that connections() keeps FTP connections first, in arrival order. It should also check that with sftp_port at 0 nothing listens.